The job file loader accepts JSON that is legal but does not mean one thing. A string escape can leave half of a UTF-16 pair in a group name, an edit's text or a column name, and that is not valid text. A key given twice in one object, such as two "name" or two "groups", is silently resolved to one of them. Either should be refused with a clear message that says where in the file the problem is, so a damaged or hand-merged job file never quietly does the wrong thing.

The loader probably hands the file to an ordinary JSON reader and then walks the resulting objects, building messages like "group 1 \"G\", edit 1, field \"style.fit\"". By that point a repeated key has already collapsed into one value, because such readers keep the last one. A "\udc00" escape has become a lone surrogate inside a QString that no file system or renderer can use. The walk cannot catch the repeated key. So I need a check that sees every key as written, before the collapse, and that tests each decoded string for a broken pair.

Duplicates must be compared after escapes are decoded. "t\u0065xt" repeats "text" even though it is spelled differently. Nesting matters too: the same rule applies inside "style" (reported as "style.color") and at the top level ("groups" with no group prefix). The message keeps the existing context style. For the duplicated group name the label shows "B", the value the reader kept. A column name holding half a pair is printed with U+FFFD in its place, so the message itself stays valid text. A value holding half a pair gets its own wording, "is no valid text (it holds half of a UTF-16 pair)". For a group, it is reported without a name label, because that name is the broken field.

The tests extend the existing BadJob table with exact messages. The cases are a low surrogate in a group name, a high surrogate in edit text, a surrogate in a column key, and duplicates at group, edit, style and top level, including the escaped spelling of "text". Other readers of job text, such as the table import, probably want the same surrogate check, so it is worth sharing.